The library converter builds its user-facing error messages (oversized records, record starts past end of file, files too short for the library head, too many index entries, output that would grow past 16 MiB) by calling the platform codec directly at each site. The file read/write helpers do the same. We want these messages to go through one shared message-text entry point in the gamefile layer. The messages should read exactly as they do today, but their encoding should be defined in one place instead of at every call.

Right now `append_record` and `convert_library` build every failure string by concatenating `platform::gbk("...")` fragments with `std::to_string` counts and `hex_offset` values. Those checks cover a body larger than `kMaxRecordLength`, a `start` at or beyond `paged.size()`, input shorter than `gamefile::kHeadSize`, an entry count above `gamefile::kMaxEntries`, and output exceeding `kMaxOutputSize`. The text is Chinese and is turned into GBK bytes inline at each point. So this module, and the file I/O helpers alongside it, each decide for themselves how diagnostic text is encoded.

I want one gamefile-level function, `gbk_text`, declared in a new `gamefile/message_text.h`, to be the single way a message literal becomes output bytes. Routing every call through it means any future adjustment to message encoding happens once. It also keeps the converter's diagnostics consistent with the other gamefile code that reports errors.

I'm keeping the shape of each message as it is and swapping only the encoding call. I considered a formatted-message helper with placeholders, since the concatenations suggest one, but that would rewrite every message and risk changing the wording. A like-for-like substitution keeps the output byte-identical. I'll add `using gamefile::gbk_text;` at the `libconvert` namespace level, before the anonymous namespace, so both `append_record` inside it and `convert_library` outside it can use the short name. Fully qualifying every call would make these long concatenations harder to read.

There are a few details to watch. Digits and the hex offset are ASCII, so they stay unwrapped, as before. The trailing ")" in the output-size message is also plain ASCII and stays a bare literal. The `describe_entry(entry) + ": " + failure` assembly doesn't change. `platform/codec.h` remains included here; whether anything in this file still needs it directly deserves a look later, but removing it isn't part of this step.

The read/write helpers (`read_whole_file`, `write_file_atomically`) get the same substitution for their "cannot open/read/write file" messages, and they include the new header too. For tests, I want to pin down that the messages come out byte-for-byte the same as before. A library shorter than the 8192-byte head and one whose index claims more than 2725 entries are easy cases to assert on. The exercise harness that walks entries is also being limited to its first 64 entries when reading bodies, since the conversion step afterwards still walks them all.